When several books in the downloads folder are still being written, the scan waits for each busy file in turn. The waits add up, so the list can stall for the full wait times the number of busy files. Busy files should be waited on together, each still getting its full wait. The scan also picks up anything named like a zip, including FIFOs, device links and broken links. None of these can ever become a usable book, and opening a FIFO could hang the scan. Only regular files, after following links, should be listed and checked.

Today `TBookList::doPopulateSource` takes the list from `doGetBookFiles` and hands each file to `doScanFile`. Each call first runs `WaitForFile(AFileName, true, FileWaitTimeout, locks)` and only then decides Available or Unavailable. The wait sits inside the per-file loop, so a folder with three files still being downloaded costs three full timeouts, one after another, and the controls stay disabled the whole time. Each busy file really does need its own full chance to free up. What goes wrong is that the chances run back to back instead of side by side.

I want to move the waiting out of `doScanFile` and into `doPopulateSource`, before the loop. There, one call waits for the whole list at once and returns a per-file availability flag. `doScanFile` then takes that flag as a parameter instead of computing it. The locks lookup, with `m_services.locks` falling back to `platform::FileLocks::instance()`, moves along with the wait. The header declaration of `doScanFile` has to change to match. The multi-file wait works in rounds. Each round tries every file that is still busy once. A free file drops out after its first successful try. A file that stays busy gets the same number of tries it would have had alone, but the tries are interleaved. I could have kept `WaitForFile` and run it in parallel threads. A round-robin loop over the exclusive-open check is simpler and keeps everything on one thread. The multi-file wait itself still needs writing or checking.

The second problem is in `doGetBookFiles`. It uses `entryList` with `QDir::Files | QDir::Hidden | QDir::System`, and `QDir::System` lets in FIFOs, sockets, devices and broken symlinks. Any of these named `*.zip` gets waited on and opened. For a FIFO, opening can block with no writer on the other end. I'll switch to `entryInfoList` without `QDir::System` and keep only entries where `QFileInfo::isFile()` is true. That check follows links, so a link to a real zip stays in the list. A link to `/dev/zero` or to nothing drops out. The custom sort still runs on full paths afterwards.

There are a few edge cases. A file that is free on the first try must be asked about exactly once, not once per round. Files must come back in the same order as the list, because the loop pairs `files[i]` with `available[i]`. `m_cache.Retain(files)` keeps seeing the filtered list, so cache entries for excluded special files are probably dropped.

For testing, `BookListHarness` needs to accept an optional `platform::FileLocks*` and put it into `services.locks`. A recording subclass can then note every path it is asked about and pass the real checks through to the platform instance. With one free book and three held open for writing, the free one should be asked once. The remaining asks should split into five rounds, matching the five tries the test expects of each wait. Each round, once sorted, should contain exactly the three busy names, and only the free book should be listed.

A second test builds a normal book, a symlink to another book, a FIFO made with `mkfifo` (this needs `sys/stat.h`), a link to `/dev/zero` and a broken link. It should check that `doGetBookFiles` returns only the book and the good link. The scan should then list both their ids, ask the locks about exactly those two files and log no failures.